Long texts are silently cut today. A text cell read from an identifier comes back truncated to its slot (a 2000-character value arrives as its first 1023 characters), and written texts are bounded the same way. Element names are always cleaned before lookup, so an element whose stored name is not clean cannot be found by that name. An overlong name is quietly cut and can merge with another element. Texts should move whole, whatever their length. Exact names should match first. A name too long to keep should be reported for its cell, never cut. Engine error text should name the identifier only once.

Today the handler reads text rows into fixed slots, and the handler test shows what that means. A 2000-character value comes back as 1023 characters with a string length of 1024. The class comment says ReadRows and WriteRows bound the text batches, at one megacharacter each. Nothing says a single text may exceed its slot, and nothing fetches the rest. For a data exchange that is silent corruption. The value written back or handed to Python is not the value the engine holds.

I want each text delivered whole. When a row's text is longer than the room it was read into, I read that row again in full, in readTextAgain, into the holder. Longer texts also make the next batch's slots larger. The slots start at kFirstTextSlot (256) and grow up to slotLimit. That way a column of short texts keeps short slots and never allocates for the capacity. Only columns that actually hold long texts pay for more room. I don't allocate the worst case up front, because kLargeTextCapacity-sized slots times 64 rows would waste memory on ordinary columns. For that, the handler needs its own read storage (readTexts, readTextSize, textSlot, batchSlot) and a writeTexts string that holds the pending terminated texts back to back. A batch still ends at a megacharacter, but a single longer text becomes a batch of its own rather than being cut. The test should cover texts around the 1023/1024 boundary, a 70,000-character one, and a later short row. Each should compare equal to the engine's whole text, with length equal to size plus one and the string pointer equal to record.text.

Names have a similar problem. elementFromName cleans the name in place and then looks it up, so an element whose stored name has blanks at its ends or control characters is unreachable by its exact name. I will look up the exact name first and fall back to the cleaned name only when that fails. Only the fallback may create an element and queue membership, and only when lookupOnly is false. The cleaned path goes into a private elementFromCleanedName. missingElementOnly separates "no such element" from a real engine failure, so that lastErrorCode survives only for the latter. If cleaning would cut the name (more than 255 characters once trimmed), the handler must not cut it, since the cut name could collide with an existing element. Instead it returns 0, sets nameTooLong, and says why in lastErrorText. ElementResolver then refuses with the row and column, or returns 0 when failures are not reported.

fetchLastError currently puts the identifier's name in front of the text ("Big: disk gone (error 499)"). engineFailure strips that prefix again before naming the identifier itself. I will make fetchLastError keep only the engine's own text. engineFailure will then add " (error N)" when there is a code, and pass the text through as is when the code is 0, which marks the handler's own refusal. The read-failure tests change to expect "disk gone".

elementFromUtf8Name and its elementByUtf8Name cache go away. Their callers need a look and must move to elementFromName, since a UTF-8-keyed cache would bypass the exact-then-cleaned order. rangeDomain also goes. I still need to confirm that nothing uses it. The header gains memory for the unique_ptr.

The constructor should stop ignoring a failed attribute read and throw with attributeErrorText. It should also refuse storage kinds other than Double, Integer or String, and a string parameter stored as anything but texts, because those values would be transferred as the wrong kind.